Cancelling a colour dialog currently puts back the whole look the window had when that dialog first opened. Anything else that happened while it was open is wiped: another dialog's colour that was accepted, a preset, a slider move, marks from a game in progress, a theme that was opened. Only the rainbow brush's painting escapes this, as a special case. Cancel should take back only what the learner's pointing in that dialog changed, and leave everything else as it stands. A cancelled trial colour must never undo unrelated work.

Today each live colour handler both stores the colour and repaints, and the repaint is wired in by hand. For the region dialogs, newColor6 writes into the key-press target and then calls grad2(). newColor9 calls grad3(), newColor12 calls grad6(), newColor13 calls grad7() and newColor27 calls grad27(). In commitTextColour, cases 4, 5, 7 and 8 set the text fragment and then restyle straight away. Case 4 copies into goldKeyPressEnglishTextStyle and calls restyleKeyPressPreview(). Case 5 copies the gold style and sets the sheets of demoLetter2 and demoLetter3. Case 7 calls restyleMouseoverPreview(). Case 8 sets the sheets of demoLetter2_3 and demoLetter3_3. Cancel itself restores a snapshot of every sheet, slider and member, taken at first opening, and that snapshot is what overwrites other work.

I want Cancel to decide item by item. Each run of a live handler gets watched, and every item it changed is noted with its value before the pointing and its value after. On Cancel, an item that still holds the pointing's value goes back exactly. An item that something else has changed since, but that still shows this dialog's colour, is worked out again with the dialog's own members put back. Anything else is left alone. That middle case means I must be able to rerun just the display half of a handler without feeding it a colour. So every live handler has to split into two parts: take the colour into members, then call showDialogColour(n), which builds the look from the members as they stand. Cancel can then restore members and call showDialogColour alone.

I could have kept the per-handler grad calls and had Cancel replay the handler with the old colour instead. But the colour is not the only input. A region handler's target radios, the key shape and preset leftovers all feed in, and replaying would go through the same members that were just put back. Having one display entry point per dialog is simpler and keeps Cancel independent of which radio is checked now. The work that used to be inline, including the gold copies in cases 4 and 5 and the demo-letter sheets, has to move into showDialogColour(4), (5), (7) and (8). I still need to check that nothing is lost there. The gold copy is itself a member, so it has to be written during pointing so that Cancel notes it. Once the inline sheet code goes, the local `f` and `transparent` in commitTextColour are unused, so they go too. liveBaseColour and liveGradientColour get the same treatment, along with the legend handlers such as akoKeysEng_2.

There are edge cases. A second swatch click on an already open dialog must not restart the noting, so the "opening" check moves to a per-dialog pointingNoted flag. The rainbow brush exception should no longer need its own branch. A painted key is simply "something else changed it", so it keeps its paint. The key-region path that calls restyleKeysFromKeySheets and goldHighOn probably belongs inside showDialogColour for the key dialogs.

For tests, the gradient dialog case should stop connecting its own lambda and rely on dialog 17's real live handler. It should check that gradColour actually moved after setCurrentColor, then that reject() restores it and the sheets to the letter. I would add cases where another change is made during the dialog and check that it survives Cancel.